The player-file paths and names are spread out today. platform holds kSettingsPath and kMutedPath. The watcher keeps its own "Quillomar.ini" string, and other code uses kMutedFileName. These can drift apart, so a log or report could name one file while the code reads another. I want each player file's path and display name to come from one shared place, with every reader, including this loaded-files dump, using it.

LoadedFilesFields builds its JSON from four reads. It reads settings with ReadSettings(platform::kSettingsPath), reads raw bytes from that same constant, and loads the muted list from platform::kMutedPath. The watcher, the settings loader and the player-file loader each reach for the same platform constants. The watcher also adds a local kSettingsName literal for the log, and the muted name comes from kMutedFileName. So nothing ties a file's path to the name it is reported under.

I'm adding a core player_folder header that exposes kSettingsFile and kMutedFile, each with Path() and Name(). I'm putting it in core rather than growing platform so the file identity sits beside the plugin code that names the files. Here I only swap the three path uses to kSettingsFile.Path() and kMutedFile.Path() and include the header. The watcher, LoadSettings and the player-file loader need the same swap, and the local name literals have to go. A test should check that the dump still reads settings and muted content from the same paths as before. It should also check that Name() matches the file names logs used to print, "Quillomar.ini" for settings.